When `verify` or `verify-local` finds that a signed tree or file no longer matches, it names only the files that were added or removed. It never says which files had their contents changed. It also does not say when a signature is an old one with no per-file table, where bytes moved from one file to the next go unnoticed. A signature whose file table is broken is refused with no reason given. Names are split byte by byte, so double-byte names whose second byte is a backslash come out wrong. A tree signed in another locale can be refused as an unreadable path. Verification should report all of these truthfully.

Today `ListNames` walks the signed list one byte at a time. It ends an entry at `;` and turns every `\` into `/`. In a double-byte locale the second byte of a character can be 0x5C, so such a name gets split in two or mangled. Then `added`/`missing` report names that never existed. I want the list split the way the library splits it, by character in the locale. So I'll go through `docseal::SplitEntries` and `docseal::ReplaceChar` rather than patch the loop by hand. The library and the CLI then agree on what an entry is.

The main gap is reporting. Signatures can now carry a file table with one row per listed file. The library already reads that table with `docseal::ReadFileTable`. Yet `Check` only knows `added`, `missing` and `unreadable`, so a mismatch where every name is kept says nothing useful. I'll add a `modified` list and a `legacy` flag. A small `ReadTable` will parse the DER with `newPKCS7`, count the signer infos and hand both to `ReadFileTable`. `CheckTable` then turns the outcome into facts for the report. With no table, the signature is legacy. On `DOCSEAL_ERR_DIR_MISMATCH` for a directory, `ChangedEntries` gives the changed names. I join them back into a list and pass that through `ListNames`, so they get the same character-aware split. On `DOCSEAL_ERR_FILE_MISMATCH` for a single file, the modified file is the path itself.

When the library answers `DOCSEAL_ERR_NOT_PKCS7`, the table may be the cause. If the table is malformed, I'll fail with that exit code and a reason naming the problem. If its row count does not fit the number of listed entries per `RowCountFits`, the reason gives both numbers. Otherwise the user sees a bare "not PKCS7" for a signature that looks fine. Reading the signed list moves into `SignedList`, so `ListDifferences` and `CheckTable` share one read.

The second problem is the walk for signing. It refuses names this locale cannot write into a list. A tree signed elsewhere can hold such names, and today that becomes error 3 or an 8 built from `PathProblem`. The library's `Verify` compares the signed list byte for byte, so it should judge that case. When the digest fails, I'll call `Verify` through `LibraryVerify`. Its output buffer must hold any answer, so I size it from the signature's size plus every name under the path, with room for separators. If the library says OK, I take its text, check the table and signers, and report. If `PathProblem` finds nothing inside the tree and the library answered something other than `DOCSEAL_ERR_PATH`, its answer stands. The existing handling of unreadable entries within the tree stays as it is.

In the output, JSON gets a `modified` array beside `added`/`missing`. That block now also appears on `DOCSEAL_ERR_FILE_MISMATCH`. JSON carries `legacy` only when the facts hold no timestamp. Text output prints `modified:` lines and a note on legacy signatures. The note appears only when the signature is intact or the mismatch is one of the two kinds above, so it is not noise on unrelated failures. `verify-local` gets the same table check, with the directory as base and `.` when it is empty.

Tests should pin down several cases. Bytes shifted across a file boundary must keep the SHA-1 stream and still name both files as modified. A same-length edit among many files must name just that one file. Swapped same-length files must name both. Truncated, over-counted, wrong-version and non-canonical tables must be refused with a reason. A double-byte name with 0x5C as its second byte must survive the split intact.